The shipped pronunciation data gets some common words wrong. "circulation" and "yourself" do not sound the way learners' dictionaries give them in American and British English. Learners copy these sounds, so the data should match the dictionaries, and a test should stop it drifting again.

The ShippedSoundsTest case CommonWordsSoundAsLearnersDictionariesWriteThem holds a table of words, each paired with the American and then the British transcription that learners' dictionaries print. Words like "steward", "satisfy", "here" and "atmosphere" are already covered. "circulation" and "yourself" are not in that table, so nothing checks their sounds. I am adding them with ˌsɝkjəˈleɪʃən / ˌsɜːkjʊˈleɪʃən and jərˈsɛlf / jɔːˈself. The American entry uses the r-coloured vowel and the British entry uses the long vowel without r, the same split the "steward", "here" and "atmosphere" rows make. The rows must keep the American-then-British order so the shared loop compares each side correctly.

The shipped sound data itself probably also needs correcting in its own file, and I still need to confirm the entries these rows expect are actually there. Alongside this, the meanings test gains rows for "mar", "sleigh" and "overturn", so this is part of a wider clean-up of the shipped word data.